The run-time monitor options cannot tell which SCI channels it may talk through, or which interrupt vectors its driver serves on each one. The monitor needs to list SCI_0/SCI_1 as interfaces, alongside the CAN controllers, together with their transmit and receive vectors, so that it can handle the interrupts it uses.

CpmSCI is a CDeclaredModule that already knows its instance number and its interrupt users. A chosen variant_ also carries isrSuffixes that line up by index with InterruptUsers(). The framework defines a MonitorInterface with a name and a vector list, and CCanModule takes it too, naming itself "CAN" or "CAN_2" and returning every vector. For SCI, returning every vector is wrong: only the routines that move characters belong to the driver. So I take the name from Format("SCI_%d", InstanceNumber()) and keep a user's vector only when its matching suffix starts with "TxEmpty" or "RxFull".

Edge cases: variant_ may be null, and the suffix list may be shorter than the user list. In both cases I treat the suffix as empty, so that user is skipped. The header comment says that on parts with a combined receive vector every vector counts. That holds only if the suffix table names those vectors that way, which still needs a look. A test should check both names, and check that error and idle vectors are left out.